The test sources and some library code are not formatted consistently. Some function bodies run past the column limit on a single line. Trailing comments on neighbouring lines are aligned differently from one block to the next. Include order and spacing before `// namespace` also vary between files. As a result, any run of the project's formatter over a file touches many lines unrelated to the edit at hand, and real changes get lost in that noise. I want the affected files brought into line with the project's formatting style, with no change to what any test checks or how any code behaves.

In this display-rules test file, `operator==` between `TRecordingSink::TLabel` and `TShown` is written as a single long line, and so is the `PrintTo` overload. Both go past the column width the formatter enforces. In `FirstEntryFive`, the trailing comments on the `EXPECT_EQ` run are hand-aligned a few spaces past the longest call. However, that run begins with the `for` loop over columns "36" and "39", which carries its own `// red` comment. The formatter treats all of these as one consecutive block of trailing comments and aligns them to a common column. In `MiddleColumnsAppearAfterTheEleventhAndTwentyFirstSpin`, the three commented expectations are padded further than needed.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to run it and accept its output, rather than adjusting spacing myself. Any manual alignment would be reverted by the next formatter run, so the file is only stable once it matches the formatter exactly. The other files getting the same treatment show the same rules at work. Long expressions wrap. Short constructor and test bodies collapse onto one line when they fit. Includes are sorted, and namespace-closing comments get two spaces before `//`.

One result looks odd. Because the `for` line with `// red` belongs to the same comment block, the comments from `UiLabel41` through `UiLabel66` get pushed far to the right. I could avoid that by moving `// red` onto its own line, or by breaking the loop. Either way I would be reshaping the test to suit the tool, which is a separate decision from reformatting. So I leave the structure alone and accept the wide gap. The block ends at `UiLabel71`, which has no comment, so the lines after it are unaffected.

I have to be careful that nothing here changes meaning. Splitting the two one-liners into braced multi-line bodies is purely cosmetic. Elsewhere, adjacent string literals such as `"1\xA0" "234\xA0" "567"` and `"1\0" "2"` get broken across lines. That is only safe because they stay separate literals. The separation is what stops a hex or octal escape from absorbing the following digits, so I should confirm the formatter keeps them apart and does not join them. The `NumberColors` table and the `DrawCaptionText` switch also get reflowed, and their values and control flow must stay the same.

For verification, every affected test target should build and all tests should pass exactly as before. No expectation, label name, caption or colour in this file changes. A second pass of the formatter over these files should produce no further edits. That idempotence is the real thing to pin down, because it shows the tree has reached a stable, tool-owned layout.